The effect's command table does not answer when the host reports that the user changed a parameter, or when it asks the effect to refresh its parameter interface. Those selectors fall through unhandled, so a control change has no follow-on effect and the parameter UI never gets updated. The effect should answer both, so that edits take effect and the controls stay in step with the instance's state.

The table built in make_command_table maps host selectors to handlers: sequence setup, resetup and setdown, frame setdown, and the arbitrary callback. It has no entry for PF_Cmd_USER_CHANGED_PARAM or PF_Cmd_UPDATE_PARAMS_UI, so table.find probably returns null for them and the dispatcher treats them as unsupported. The handlers themselves are declared in param_change_handlers.h, which I need to include. handle_user_changed_param already has the full five-argument command signature, so it goes into the table directly. update_param_ui takes only in_data, out_data, params and output, with no extra pointer. Rather than widen that function to fit the table, I add a small adapter in the anonymous namespace that drops the trailing void* and forwards the rest. That mirrors how in_out_only adapts the two-argument handlers and keeps the handler's own signature narrow.

A test should check that the table built by get_command_table has non-null entries for both selectors, next to the existing check that an unknown selector such as 7 finds nothing. What the handlers do with the grid, for example reading cells through the row-and-column accessor, belongs to their own tests. I should also check that they behave like the other commands when the host supplies no utility callbacks.